The simulator's command line does not offer the new strongest computer level, strength 3, where it should. A position given with --stellung can be answered only at strength 1 or 2. The trump choice with --trumpfwahl ignores any --staerke and always uses the ordinary choice. The help text lists only 1, 2 or zufall for --paarung. I want strength 3 to be selectable for card choice, for trump choice and for pairings, and the help text should say so. That way the strongest level can be tried on single positions like the others.

In stellungBeantworten the position is read and a Zufall is built from the seed. If a trump range was asked for, the function checks that the position has no trumpf line, prints TrumpfWaehlen and returns. Only after that does it copy the optional strength into st.OptStaerke. So --staerke never reaches the trump choice, and TrumpfWaehlen does not look at the strength anyway.

The fix is to set OptStaerke before the trump branch and to call TrumpfNachStaerke instead. That function hands the choice to the Meister's look-ahead at its strength and to TrumpfWaehlen at the other levels. Calling the Meister from this file would duplicate the dispatch that the simulator's seat already does through TrumpfNachStaerke. One place that decides by OptStaerke keeps the command line and the pairings consistent. The card path needs nothing new, because KarteWaehlen already switches on OptStaerke == kMeisterStaerke.

Without --staerke the position's own OptStaerke stays in force for both paths, so the trump choice now depends on the file's value. Probably that is fine, but it is a behaviour change worth knowing about. The help strings gain "3" for --paarung and --staerke, and the --trumpfwahl line now shows the --staerke option. TeilnehmerLesen already accepts "3" elsewhere. Validating the --staerke argument happens outside this function, and I should still check that the parser accepts 3. A test should pin down three things. With --trumpfwahl and --staerke 2, the answer equals TrumpfWaehlen for the same seed. With --staerke 3, the answer is reproducible for a fixed seed. Card choice at strength 3 returns a legal slot.